The relay model's decoration role for the target and terminal columns returns the green/red state icons as QIcon. The current relay page paints these answer states from images, so the model should hand back images instead. A test should confirm that both columns' decorations come back as images.

TRelay::data answers Qt::DecorationRole for TargetColumn and TerminalColumn through a helper that builds a QIcon from the green or red resource. The choice depends on member->isTargetEnabled() and member->isPCEnabled(). Any other column gets an empty QVariant. The consumer, probably a QML page or a delegate that draws a QImage, expects an image, so a QIcon in the variant is the wrong type. The simplest fix is to keep the same two resource paths and build a QImage instead. I rename the helper and constants to match, and swap the include. I'm not adding a second role or keeping QIcon next to it, because nothing else in this model needs the icon.

A plain item view still handles a QImage decoration, so widget views should keep working. It's still worth checking whether any other code reads this role and expects QIcon. The relay test should assert that DecorationRole for both columns on every member has userType QMetaType::QImage.